In a table with more rows than the model keeps loaded at once, pressing Ctrl+End should take the user straight to the table's real last row in one keystroke. That row's value should then load in. Today that jump is not covered by any test. Columns are also sized from the first page only, so a column of short early values can end up too narrow for the longer values further down, such as the last row's.

The model pages rows through a window, and view rows are relative to that window, so `wholeRow` is what maps a view row back to an absolute row. The behaviour I want pinned down is that Ctrl+End in a `LongTableView` lands on absolute row 99999 of a 100000-row table, even with `setWindowCapacity(1000)`. That cell may start out pending, so the test waits until `PendingRole` clears and then checks that the text is "100000". Before the key press, the test clicks row 2 with row selection, so there is a real current index to move from. Whether the view's Ctrl+End handling already reaches past the loaded window, or needs work to ask the model for its total row count, still needs a look. The test is what holds that behaviour in place.

The other issue is column width. `fitColumnsToContents` calls `resizeColumnsToContents`, which only measures the loaded rows, and then caps each section with `std::min` at `kWidestColumn`. There is no lower bound. A column whose first values are "1", "2", … becomes very narrow, and "100000" at the bottom gets cut off. Measuring deeper rows would defeat paging, so I plan to clamp every section between a new minimum and the existing maximum. Columns that fit their content already stay as they are, and only the tiny ones grow.